In the image viewer, the "n/m" position indicator (current image index out of the folder total) stays stale or empty after a folder scan finishes. It only refreshes after some other action. The position should show correctly as soon as the file list is known, without the user having to navigate first.

CImageView starts a FolderScanWorker. When it emits scanned, the lambda only hands the names to m_ownList via setNames and does nothing else. Anything that shows the position, such as a status bar or title, probably listens to stateChanged and reads the index and count from the view. Nothing triggers that when the scan completes, so the "n/m" display keeps whatever it showed before the list existed. It only updates when something else emits stateChanged, for example afterMove or m_slideShow's runningChanged.

The simplest fix is to emit stateChanged right after setNames inside the same lambda. That is the moment the position first becomes computable, and stateChanged is the signal the class already uses for UI refresh. I will add a short comment so the emit does not look redundant. Doing it in the lambda keeps the list class free of view concerns. A rescan of the same folder will also re-emit, which is harmless. A test should check that stateChanged fires once scanned delivers names and that the reported position matches the list.